The PNG encoder's round-trip test does not always do what its name says. When the encoder's output is shorter than 33 bytes, the test helper returns early. The bytes are never written to disk and never reach the game's image loader. The test then reports "the game's loader refused the file" even though the loader never saw anything. I want every encoder output written out and decoded the way the game reads it, so that a failure describes what really happened. I also want the helper simpler to read at the call site.

Today `EncodeAndLoad` returns a `RoundTrip` struct that bundles the IHDR colour-type byte with a `DecodedImage`. It calls `assetgen::EncodePng`. If the result is under 33 bytes, it returns the struct with `colourType` at -1 and a default image. Otherwise it reads `png[25]`, writes `image.png` into the temp dir and calls `DecodeImageFile`. That 33 is probably the size of the signature plus a complete IHDR chunk. The guard exists only to protect the `png[25]` read, but it also skips the whole load. A truncated or empty encoder output therefore shows up as a colour-type mismatch plus a loader refusal that the loader never produced.

My fix is to narrow the guard to exactly what it protects. The colour type is read only when `png.size() > 25`, and is otherwise -1. The file is always written and always handed to `DecodeImageFile`. Whatever that loader does with short input is then the real result the test reports.

I considered keeping the struct and just removing the early return. But the struct is only a second return value. Returning `DecodedImage` directly and passing the colour type out through an `int*` reads more plainly at the call site. The comment on the function can then carry the note about 3 meaning indexed and 6 meaning RGBA, which the struct's field comment carried before.

Edge cases: a 0-byte output now becomes an empty file on disk. The -1 sentinel still never matches an expected colour type, so `EXPECT_EQ` on the colour type fails just as it did before. At the call site, the loop declares a local `colourType` and passes its address. It then checks `image.ok()`, width, height, a depth of 4 and exact pixel equality against `rgba`, all unchanged in meaning. The helper should have no other callers in this file, but I should still check. The test should go on pinning down that every case decodes through the game's loader to the same RGBA pixels, with the expected IHDR colour type.